Opening Form218 or Form219 from the application does nothing useful today. Both names sit in the screen registry as "still to be built" with no loader, even though the cash-module screens for them now exist. I want them registered like the other cash screens, so users can open them by name instead of hitting the placeholder behaviour for unbuilt screens.

The kScreens table maps each screen name to a loader. Built screens get &LoadScreen<T>, and unbuilt ones get nullptr under the "Still to be built" comment. Form218 and Form219 are currently among those nullptr placeholders. So any lookup by those names finds a row with no loader and probably falls into whatever the caller does for unimplemented screens. The cash::Form218 and cash::Form219 classes are now available, so the missing piece is just registering them.

I'll include "cash/Form218.h" and "cash/Form219.h" next to the other cash headers, in the same alphabetical order. Then I'll add two rows in the cash group after firmacarifrm3, using LoadScreen<cash::Form218> and LoadScreen<cash::Form219>. I also need to delete the placeholder row holding both names. Otherwise each name appears twice, and depending on how lookups scan the array, the nullptr entry might win or a uniqueness check might fail.

I still need to confirm both classes really live in the cash namespace and fit whatever LoadScreen requires. A test should check that looking up "Form218" and "Form219" returns a non-null loader, and that every name in kScreens is unique.